The sort tool's --natural, --descending and --by-length cannot be combined: whichever comes last silently wins. Users want natural or by-length order run backwards, and want a clear error when --by-length is given with --natural or --reversed, which make no sense together.

Today Command holds a single SortBy value, so each of the three option handlers overwrites it. Descending is treated as an order of its own rather than a direction applied to an order. As a result, "--natural --descending" quietly drops --natural. I am replacing the enum with three independent booleans: natural, byLength and descending. Then --descending can run whichever order is chosen from last to first, with equal lines keeping their order, and the handlers become plain assignments. Keeping the enum and adding combined values would multiply the cases for every new option.

The booleans also allow combinations that mean nothing. The length of a line has no numbers to read and no text to reverse. So parseCommand has to reject --by-length together with --natural or --reversed, naming the offending option, and this check should come before takeOperands runs. The help text for --descending and --by-length needs to say this. The sorting code that reads sortBy still needs a look so it uses the new fields. Tests should cover natural descending, longest-first, and both error messages.